PHP pages, JavaScript and C# files are reported as "not checked yet". They should be validated: the checker looks at braces, brackets, quotes and conditions, puts the caret on the line of the first error, and saves the re-indented file at once. Validate all should then count them as validated.

Today a TValidationError either stands alone with the caret left where it is (atOffset false), or has its offset appended to the message as "at offset N". The new script checker, ValidatePhp, wants a third form: the caret moves to the error's line, and the message is shown without the offset, probably because the message already names the line. So I'm adding offsetInMessage, defaulting to true so every existing validator keeps its current display. ShowValidationError then scrolls to the offset when there is a current editor, and shows the message with or without help. TValidation also needs a way to save the re-indented page at once and end the command. Validating the page a second time would be wasted, so saveAndEnd saves with NoValidateCommand and then aborts, skipped under CheckOnly.

Tests should no longer list PHP, JavaScript and C# among the kinds not checked yet. The folder count should read "4 files validated, 2 not checked yet". The help-topic scan should gain 20790.